The history chart benchmark can only generate a fresh synthetic store. It cannot add readings to an existing one. To take screenshots of a chart scrolled back into the past, or to check how it draws gaps, I need older data in a real store I already use. That data should sit before the readings already kept for the last controller. It should cover several days of all its sensors and include a stretch where nothing was polled and a stretch where one sensor had no power. It should be run as `bench_history_chart --backfill FOLDER DAYS`.

Today the bench tool fills a temporary HistoryStore through Generate and measures loading and decimation. Nothing in it touches an existing folder. For scrolling back I want data that lies before what the store already has, so the live ring and the newest kept readings stay untouched. The plan is a separate mode, chosen when the first argument is "--backfill", and returning early from main. The benchmark path and its positional DAYS/SENSORS/CHANGE_S arguments then stay exactly as they are. DAYS defaults to 2 when it is not given.

The mode opens HistoryStore on the folder. It returns 1 if the store does not open or has no controllers. It uses Controllers().back() as "the controller kept last". It asks ReadingSpan for that row's first reading and ends the backfill ten minutes before it, which leaves a visible seam. If the controller has no readings yet (first is 0 or less), it anchors on the current time instead. It writes one batch every 30 seconds for 16 sensors. Each value is a slow daily sine with a per-sensor offset and phase, so the curves are distinguishable, and std::sin needs <cmath>. The hour beginning 14 hours before the end is skipped, which gives a polling gap. Sensor 3 reports status 10 for twenty minutes starting 6 hours before the end. I am assuming 10 is the no-power status the chart recognises; that still needs a check against how sensor statuses are read. If DAYS is small, the gap and the outage can fall before the start and simply not appear, which is fine. Submit is followed by Flush so that everything is written before exit. A short printf names the end time and the controller's port.

Scrolling into this data meets a problem in LiveChart. Redraw changes the plot's time range itself, which emits timeRangeChanged. The handler then calls LoadStored again and can redraw a second time, loading the same range twice. A flag set with QScopedValueRollback for the duration of Redraw lets the handler skip its own changes. I prefer that to disconnecting the signal or comparing ranges, because the rollback also resets correctly on early return.

To test it, backfill a copy of a real store and scroll back. The chart should show a ten-minute seam before the old first reading, the one-hour polling gap, and sensor 3's outage. The store's first reading for that controller should move back by DAYS and ten minutes. Each range change from scrolling should trigger only one load.